The fake file system used by the item view UI tests logs every path passed to Read, even when the read fails. Nothing needs that log any more. The fake should be left to model only files and folders, so the test double stays minimal and its Read behaviour is unchanged.

Today FakeFiles::Read appends the requested path to a public reads vector before doing anything else. It then checks folders and returns an Io error with "Is a directory", or looks the path up in files and returns "No such file or directory" when it is missing. So every call is logged, failed ones included. The log looks like a leftover from tests that asserted the order of reads. I probably want to drop it instead of keeping it "just in case". An unused public member invites new tests to depend on read order, and that is an implementation detail.

Before removing the member and the append, I need to search the tests for any use of reads and rewrite those checks so they assert on outcomes. Nearby test code is also being adjusted to compare level.box.name() with row.box, so I'll look at that file as well. What has to stay fixed is Read's observable behaviour: directory paths under folders, including the default "/items", still give the "Is a directory" error, and unknown paths still give "No such file or directory".